On macOS, the start-at-login toggle misbehaves when the program is started outside its application bundle. The platform's main-application login-item service needs the main bundle's identifier, and such a program has none. Today the service is still asked for its status and asked to register or unregister, so its answers can make the check mark wrong, and calls to it can fail. In this case the service should be left completely alone, not even queried for status. The per-user login-agent property list alone should carry the state, exactly as it already does when there is no service at all.

Right now LoginItem treats any non-null service_ as usable. isEnabled returns true as soon as service_->status() reports enabled, and only otherwise checks the launch-agent plist. setEnabled(true) calls registerItem and then status. setEnabled(false) calls status and, if the item is registered, unregisterItem. For a binary running outside its bundle, every one of those calls goes to a service that cannot act for this program. That is the cause. A stray "enabled" status can show a check mark the plist does not back up, and register or unregister can be attempted even though they have no valid target.

The code already has a fallback shape: with no service, the plist carries the state. So the fix is to make "a service that cannot speak for this program" fall into that same path. One option is to have the platform code hand LoginItem a null service when the bundle identifier is missing. I'd rather ask the service itself. I'll give LoginItemService a virtual hasBundleIdentifier() that defaults to true, so the Linux autostart service and other existing implementations keep their current behaviour, and add a private usableService() on LoginItem that checks both conditions. isEnabled and setEnabled then test that instead of service_. In setEnabled I'll compute it once up front. Because this check comes before any status() call, the service is never asked anything else in this case. I'll document that guarantee on the interface and widen the header comment to say "cannot speak for this program". The macOS implementation of the interface still needs a look so it reports a missing main bundle identifier truthfully.

One edge case stands out. A bare service that would report enabled must not make isEnabled true. Short-circuiting before the status query handles that. Failure reporting stays unchanged, because it only happens on the service path.

For the test, the fake service gets an identifier flag and a mutable count of status queries. I'll extend the existing no-service test into a loop over a null service and a bare service whose status is enabled, wiping home between runs. Each run goes through the same expectations: disabling from nothing, enabling writes the agent plist, disabling removes it. After the loop, the bare service should show zero status queries and no recorded calls.